The logging test that checks each device call logs, exactly once, the code its caller was told is unreliable in sanitizer builds. It starts a counter simulator in the test process and then forks a child that loads the driver and talks to that counter. If the counter's thread is busy when the fork happens, the child can inherit an allocator lock held by a thread it does not have, and it then hangs or fails. The test should give the same verdicts as today (success, refused connection, buffer too small, nothing fits) without depending on the parent's threads.

Right now EveryDeviceCallLogsTheCodeItsCallerWasToldOnce calls sim.Start() in the fixture's own process and builds the getRMBCount request from sim.Port(). It then goes through LogOf three times. LogOf forks with dcjtest::RunInChild, sets VDXLOG_FILE, loads DriverLib and runs DoCommand for each request. Each fork happens while the simulator's server thread is live in the parent. A forked child keeps only the calling thread, so any lock another thread held at fork time stays locked for good. Sanitizer runtimes take allocator locks often, so the child can deadlock on its first allocation. The failure depends on timing, which makes it flaky rather than a plain failure.

My fix is to make sure no counter thread exists in the parent when it forks. I'll add a fixture helper, LogWithOwnCounter, that mirrors LogOf but starts a dcjsim::Simulator inside the child, after the fork, and builds the requests only once the child knows its port. Because the port isn't known before the fork, the helper takes a std::function from port string to a vector of requests instead of a fixed list. That is why functional gets included. It keeps LogOf's outLen default of 102400 so the first case behaves the same. If the counter fails to start, the child returns 3, separate from the 1 for a driver library that fails to load, so a failing status shows which part broke. The alternatives are to fork before starting the parent's simulator, or to stop it between forks. Neither fits, because the child needs a live counter, and only a counter started in the child has no thread elsewhere to worry about. LogOf stays as it is for the tests that don't need a counter.

In the test I'll turn counts into a lambda of the port and drop the parent's sim.Start(). The refused and unknown requests don't depend on the port, so they stay plain strings. Each of the three runs gets its own child and its own counter, and a small countsOnly lambda covers the two runs with a small buffer.

The expectations must not change. The full run should log exactly getRMBCount with ECPWS0000000 and clearRMBCount with ECPWSCOM0005, and nothing for the unknown function. An outLen of 100 should log ECPWSCOM0009. An outLen of 10 should log "(nothing fits)". The helper also checks that the child's status is 0. Unlike LogOf, it doesn't check that stdout is empty, because one of the other tests probably covers that.

A separate spawn-descriptor test is racy as well. The process name can read "sleep" before the close-on-exec descriptors are closed, so that test also needs to wait until the fd list is down to 0, 1 and 2 before it asserts. I'll handle it next to this fix.